The model values (expected value, variance and the like) for a single observation are computed from the category each response counts in. Today that category comes from the item's group alone. It ignores whether the person or item has weight 0, or whether the person is extreme. Such responses should count in the nearest kept category, just as the estimation and the other tables count them, so that every report agrees.

Today observation_values takes the person's status as a bare integer and finds the category with recoded_category(a, g, x), using only the item's group. Elsewhere the estimation now decides the category per answer. Responses from a zero-weight person or item, or from an extreme or inestimable person, reach the nearest kept category instead of being dropped. The shared helper answer_category(a, person, item, x) captures that rule. Because the rule needs the person's weight and status, observation_values needs the person index rather than a status value. I change the parameter to std::int32_t person and read the status from a.person_status with a kDeleted default. I also update the header comment to name answer_category.

Callers that passed person_status need a look, and they now pass the index. One question is whether they passed a deselected status different from a.person_status. If so, the default or the lookup could differ. A test should pin down that an extreme person's response in a dropped category gets model values at the nearest kept category. It should also check that an ordinary person's response in that category still has none.